The code base has no single formatting style. Some files keep short function bodies on one line and others don't. Some lines run well past the width used elsewhere, and wrapped argument lists are aligned in different ways. Includes are ordered inconsistently, and switch case labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the sources, the engine tests among them, brought to one consistent automated format, with no change in behaviour, so that future changes show only what matters.

The engine test file compiles and works, but its layout doesn't match the style the rest of the sources are moving to. Several things stand out. `bytesOf` is a one-line function body. Two `EXPECT_EQ` comparisons of the stored `orderDefaultsKey` list against `engine->order()` run past the width that other lines respect. The `SeederOptions` initialisers for the loopback seeder are wrapped by aligning the continuation under the opening brace. The include block puts `<QDir>` before `<gtest/gtest.h>`, which is the case-sensitive order, while the other test file in this set moves `<gtest/gtest.h>` ahead of the Qt headers. Nothing here is a bug. It is inconsistency that a formatter should settle once.

The cause is simply that the formatter has not been applied uniformly. The engine source keeps `stateFolder` and the destructor on single lines, and the item source keeps `fromStd` on one. The alert `switch` in `handleEvent` has unindented case labels. A `QMetaObject::invokeMethod` call wraps its arguments by alignment, not by a fresh indent. I intend to run the same formatting over all of these files so that they converge, rather than hand-tune this one test.

I could reformat by hand only the lines that are obviously too long. That would leave the include order, the short bodies and the case indentation still disagreeing with whatever the formatter would produce, and the next person to run the tool would get a large unrelated change. Applying the tool's output wholesale is the only approach that stays stable. In this file that means the following:
- Move the gtest include ahead of QDir.
- Expand `bytesOf` into a braced body.
- Break the two long `EXPECT_EQ` calls after the first argument.
- Re-wrap both `SeederOptions` initialisers so the whole brace list moves to a continuation line with a plain indent.

The main constraint is that nothing semantic may move. Reordering includes is the one step with a real risk. Here the gtest header and QDir don't depend on each other's macros, so swapping them should be harmless. Still, I want a build to confirm it. The brace-initialiser rewrap keeps the same values in the same order: the file list, the 256 * 1024 sizes, "content", `test::TorrentKind::hybrid`, and the 8 * MiB, 3 * MiB and 1 * MiB figures. So the seeders are constructed identically. Comments such as the one above `torrentWithoutData` stay where they are.

Other files change alongside this one for the same reason. That includes the engine implementation, the item source, the torrent item test and the queued-drain helper. The engine header also gains polling and reevaluation members in the same set. That is separate work, and I am not relying on it for this file. The formatting of this test must not depend on it either.

No new test is needed. The existing engine tests are the check here. They should compile and pass exactly as before, with the same assertions and the same order expectations. Beyond that, I want the formatter to report no remaining differences on this file, and a second run to be a no-op, so the style stays stable.